The device node's stream socket and capture thread do not fit together well. The host side can close the socket while the capture thread is still reading it. If a capture thread starts before an older one has finished, the two can mix up each other's running and stop state. Two evaluations opening the socket at once can leave a descriptor open that nothing closes. An exception thrown from compute, the capture thread or the node's callbacks escapes into Maya. The node should hand the socket over cleanly between threads and report unexpected errors instead of taking the host down.

Today the socket is a bare `std::atomic<int> mSocket`. `closeStreamSocket` exchanges it to 0 and closes the descriptor at once. `receiveLoop` loads the descriptor and then waits in `waitReadable` and drains it with nothing held. So a close from compute or from turning live off can pull the descriptor out from under a poll or receive in progress. Only the leaving-graph path tries to avoid this. It uses `mSocketOwnerMutex` with `mCaptureRunning` and `mLeavingGraph`, and when a thread still runs it defers the close to that thread's exit. That covers one case. It also rests on a single bool for "a thread runs". If a new thread starts before the old one returns, the old one clears `mCaptureRunning` and calls `setDone(true)`, which stops the new one. The new one has also already reset `mLeavingGraph`. In `openStreamSocket`, two evaluations can both see 0, both open, and the second store wins, leaking the first descriptor.

I want the socket held in its own slot object, `StreamSocketSlot`. The host side calls `install`, which fails if another opener got there first, and then I close the extra descriptor. Capture borrows the socket with `borrow` for one pass and hands it back with `giveBack(mWaker)`. `close(mWaker)` probably waits for an outstanding borrow to come back, waking the poller so the wait is short. With that in place every close path is covered the same way, and `leavingGraph` reduces to calling `closeStreamSocket`, so the owner mutex and both bools go away. I prefer this to keeping the deferred-close trick. Extending that trick to compute and to the live toggle would push the close onto the capture thread from many places and still leave the window for a plain close.

For overlapping threads I give each capture run a number from a `CaptureRunGate`. `begin` and `end` take the done-flag setter so the flag changes under the gate's lock, probably only for the run that is still current. `stop` replaces the bare `setDone(true)` in `threadShutdownHandler`. `receiveLoop` and `drainSocket` take the run and stop once `mRuns.current(run)` turns false. When an older run still holds the socket, the newer run sees `borrow` return 0 and waits for a wake-up, which the updated comment spells out. `mLastPacketTime` now belongs to whichever run holds the borrow, not to "the capture thread".

For exceptions, compute becomes a thin wrapper around a new `computeOutputs`, with `EntryPointGuard::onAnyThread` and a new `mUnexpectedErrorText`. That text is looked up in `postConstructor` alongside the other texts, since the capture thread cannot look it up itself. The capture thread body gets the same guard. The main-thread callbacks (`playingBackChanged`, `deviceIdChanged`, `leavingGraph`) use `onMainThread`. In `computeLive`, a throw from `populateDataBlock` would skip `releaseDataStorage`, so I release the buffer there and rethrow to keep the pool whole.

The header needs the two new includes, the changed `receiveLoop` and `drainSocket` signatures, `computeOutputs`, and the member swaps. The `leavingGraph` comment drops the part about the capture thread closing the port. The plug-in loader in the test host also learns to refuse an unload while nodes remain. That probably needs checking against how the tests tear nodes down.

Tests should pin several things. A close while a pass holds the socket must not close the descriptor until `giveBack`. An older run ending after a newer one has begun must not set the done flag or stop the newer run. A second concurrent open must leave one descriptor open and close the other. Removal during capture must free the port. An exception thrown inside compute or the receive loop must come back as a failed status and a message instead of escaping, and the pool block must be returned when populating throws.